On the Global EQ settings page, the panel fills the whole page. Its rounded frame sits right against the window's own frame on the right and at the bottom, so the two lines merge and the page looks crowded into the corner. The other fixed-size pages show a band of window ground between the window's frame and the page's panel. The EQ page should match them, at every UI scale, without moving or clipping any of its controls.

pageTitles paints every titled page's panel as a rounded rectangle from x 0 to the page width, and from panelTop down to the page height. The EQ page passes a panelTop of 32 so that its master switch and Reset button, which sit in the top row between y 0 and 24, stand on the window's ground. Its band columns reach x 566 and its level row reaches y 456, which probably puts that content close to the page's edge. Because the panel runs to the page's own right and bottom, its frame lands on the window's frame there and no margin of ground is left.

I'll give pageTitles a panelInset parameter, defaulting to 0. It shrinks the panel by that amount on the left, right and bottom, while the top stays at panelTop. Every other caller keeps its current look, and only the EQ page passes 14. With the panel's left edge moving in, the row titles would crowd its edge, so the EQ page's title left moves from 20 to 26 to keep them clear of it. The other option would be to shrink or move the whole page component, but that would shift the switch, Reset and the band columns, which the heading layout is built around. Insetting only the painted panel leaves them where they are. I still need to check that column content ending at 566 and the level row at 456 stays inside the narrower panel.

The test should snapshot each page that does not scroll, at scale 1.0 and 1.2. Starting just inside the window's 2 px frame, it should walk left along a row and up along a column while pixels match the ground colour 0xff181817. It then asserts that the gap is at least a scaled 12 px on the right and at the bottom.